The setting dialog's OK button applies rules of its own that are separate from the record check. It refuses a string size that has no room for its terminator, and it has a fixed set of refusal messages. The check that brimvale-cli check and import use is a different thing. Nothing keeps the two in step: a record the check accepts could be refused by the dialog, or the other way round.

The dialog's OK should give a record the same verdict the check gives, and its refusals should be worded the way the check words them. The cross-door agreement test should cover the dialog too, so that this stays true.

Today `storeFields` does its own validation. For example, it throws `ErrNo::StringLength` when `MaxStringLength` is below the terminator size: 2 for UnicodeString, 1 otherwise. `refusalText` then maps a fixed list of error numbers to the dialog's own `sErr%1_M` strings. The agreement test in this file already checks that `CanShowInDialog` matches the findings that keep a record out of the dialog. It never drives the dialog's OK path, so the two sets of rules can drift apart without any test failing.

The engineer's plan is to have OK refuse by the record's rules. `storeFields` gets a `checkRules` flag and throws a `Refusal` that carries the number and the check's wording. The dialog's own words stay for the two cases the rules cannot describe: a number that does not convert, and a check-box value that is not bit text. Inlining a copy of each check rule in the dialog, as the string-length test does now, is the thing to avoid, because copies are what diverge.

`ReadSettingStruct` must now also swallow `Refusal`, since filling the dialog runs the same store path. `refusalText` takes a number and a reason instead of a `BvlError`.

In the test, I build one `EditorFixture` with a `bvlEditSettingDo` and feed it each generated record that passes the `!keeps` test. I read the record in and write it back into a copy. I expect `WriteSettingStruct` to succeed exactly when the check's own findings contain no error (`!HasError(own)`). When it succeeds, the output must equal the input, so showing a record and pressing OK changes nothing. When the test fails, its message should include the dialog's last warning, taken from `editor.platform.messages()` at the index recorded before the write, so a mismatch is easy to diagnose.

The file's header comment should say that the check, the CLI and the dialog's OK give one verdict.